Our NFC routine is all-or-nothing. If a text is already composed it is copied after one pass. But a single character that NFC would change, such as a decomposed letter or one run of marks out of order, sends the whole text through decomposition, mark sorting and recomposition. Long fields with one such spot pay the full cost every time. I want the cost to follow only the parts that actually change, with everything else copied as it is. The result must stay exactly the NFC form, and text that needs no change must still come back unchanged.

Right now `composed` calls `isComposed`, which looks at each character once. It notes whether `t.changing` flags any character, and whether a mark's combining class is lower than the one before it. If either happens anywhere, the whole text is decomposed into a vector of `Character`, put in order by `putMarksInOrder`, rebuilt by `compose` and written out. So the per-character cost of the slow path applies to all of the text, even though the text's own conclusion is that only one spot was wrong.

NFC has natural cut points for this. A starter (class 0) that does not change, and that cannot join the character before it, is left alone whatever stands around it. Nothing on one side of it composes with, or is reordered past, anything on the other side. The existing `changing` table already counts marks that could join the preceding letter as changing, so "class 0 and not changing" is exactly such a cut point. I mean to read the text once and start a new stretch at each cut point. Within a stretch I note whether it changes: a changing character, or a class lower than the last. When a stretch closes and it changes, I copy the untouched text before it verbatim and run only that stretch through decompose, sort and compose. Copying is lazy. The output string stays null until the first changing stretch, so an unchanged text still comes back as `text.toString()`. To keep this, `forEachCharacter` has to hand over where each character starts, and the old whole-text body becomes a helper that appends one composed stretch and reuses the work vector.

I could have kept the `isComposed` fast path and only sped up the slow path. But the real waste is redoing the composed parts, and cutting at stable starters reuses `decomposeInto`, `putMarksInOrder` and `compose` unchanged on smaller inputs. A small detail: nothing below U+0300 has a nonzero combining class, so I skip `QChar::combiningClass` there. The `changing` lookup is only needed from 0x80 up, as before.

Edge cases I need to handle:
- Text that begins with marks: the first stretch starts at 0 with no starter.
- A surrogate pair: its position is that of the high half, so slices never split it.
- Lone halves, which are taken as they are.
- Empty text: the stretch that closes at the end has no changes, so the result is the plain copy.
- A changing stretch that runs to the end of the text: the final close after the loop handles it, and the tail from `copied` is appended afterwards.

The file's header comment, which describes the approach, should say that only the stretches around changing characters are decomposed.

A test should compare `composed` with Qt's NFC normalisation on text where changes sit at the start, in the middle and at the end, with stretches in between that stay the same. It should also cover marks out of order after a stable starter, a mark that composes with the letter before it, a surrogate-pair letter, a text that opens with a mark, and fully composed text. It is also worth timing a long composed text with one decomposed letter, and a long run of marks of two classes, to check the work stays near linear.